Scene modes are bare integers (1, 2, 4, 8, 16) spread across the renderer, the tick, the music-sync callback, the thread test and this benchmark. Some files keep their own private copies of these values, and others just write the numbers inline. A reader can't tell which scene a number means, and one stray value would go unnoticed. The modes and the shared demo state should be defined once, in a place every layer can use, and every caller should refer to them by name.

Today the benchmark sets DemoGlobals.SceneMode to the literals 1, 4 and 16 to pick the caption, morph and cube passes. Those numbers only mean something because RenderFrame compares against its own anonymous-namespace kMode constants. The tick and director compare against the same literals inline. The thread test checks membership in {1, 2, 4, 8, 16} by hand. Nothing ties these together. Related counts are also duplicated privately: the tick's MorphFrameCount and the director's ObjectTextureCount.

I'm moving the globals header from app to core so the renderer, choreo and benchmark can all include it without reaching up into the application layer. That header will hold named scene-mode constants (SceneModeCaptionIn, CaptionOut, MorphRising, MorphFalling, Cube) and the shared list counts, with the tick using MorphListCount. I'm keeping plain int8_t-compatible constants rather than an enum class, because SceneMode is an atomic int8_t that gets loaded, stored and compared everywhere. The values themselves must not change. The renderer's drop of render/geometry.h probably depends on where the counts now live; that still needs a look.

In this benchmark, only the include path and the three kinds of assignment change. The sequence that sets caption mode, renders one frame to leave texturing on, and then switches to cube stays as it is. Every other includer of the old header path also has to move. Behaviour should be identical. The threaded test still asserts the final mode is Cube and that no invalid mode is ever observed, but it compares against the same names, so it does not pin the values down.